The new Replace dialog cannot be shown properly in the Qt front end. It needs two separate sets of radio buttons, "Replace in" and "Strings", plus a "Match case" check box. Its translation radio button must carry a label chosen at run time and be greyed out when no translation language is selected. Today the Qt dialog builder knows no check box, lets every radio button in a dialog exclude every other, frames only one group box, and ignores a button's run-time label and enabled state. The Qt dialog should behave as the dialog logic expects.

Today BuildDialog remembers a single group box, the last one it meets, and lowers only that one so it sits behind its radio buttons. Every radio button is a plain QRadioButton parented straight to the dialog, so Qt's default auto-exclusivity puts all of them in one set. That worked while each dialog had at most one set of choices. The Replace layout has a "Replace in" box and a "Strings" box side by side. With the current code, choosing "All strings" would uncheck "English texts", and only the second box would be lowered behind its buttons.

I will keep a list of group boxes and lower each of them after building. For exclusivity, the template has no explicit grouping, but the order of controls already says it: the radio buttons that follow a group box belong to it. So I will hold a QButtonGroup that is reset whenever a GroupBox appears and created lazily at the next RadioButton. Radio buttons placed before any group box still get a group of their own. I considered giving each group box real child widgets instead, but that would change geometry and parenting for every existing dialog, and ForEachControl and ApplyLabels look only at direct children. A QButtonGroup parented to the dialog leaves the widget tree as it is. The fake screen in the tests counts group boxes in the same way, so the two sides agree.

The check box is a new ControlKind::CheckBox that MakeControl turns into a QCheckBox. Reading becomes generic: any checkable QAbstractButton reports isChecked through SetChecked. Push buttons are not checkable, so they still take the existing text path. Writing has to treat the two kinds differently. A check box is set to exactly fields.Checked(id). A radio button is only ever set to checked when the logic asks for it, because in an exclusive group it cannot be unchecked directly; it is unchecked when another button in its group is checked. I will say that in a comment so nobody "fixes" the asymmetry.

The logic also calls SetEnabled and SetLabel on buttons: the translation radio is disabled without a language and renamed "Texts of language N" with one. WriteFields will apply fields.Enabled(id) to every control it visits. This assumes Enabled defaults to true for controls that never set it, which I still need to confirm in DialogFieldsClass, or every other dialog goes grey. ApplyLabels will also walk the direct-child QAbstractButtons and replace a button's text only when fields.Label returns non-null, so template texts such as OK and Cancel stay unless the logic overrides them. The QLabel loop for buddies is left alone.

Other parts move with this. The control kind enum needs CheckBox, the templates gain the Replace dialog and the Replace… menu item, and the fake screen in the editor tests needs to model per-group exclusivity, check box toggling, and button labels and enabled state.

A test should pin down the following. Clicking a radio in the second group leaves the first group's choice alone. A check box survives a write/read round trip both on and off. The translation radio shows its formatted label and is disabled when no translation language is set. Dialogs with one group box behave exactly as before.